The test HTTP proxy's connection handler can cut off answers to the client. When the origin closes, the handler tears itself down while the client socket may still hold unsent bytes, so tests going through the proxy can see truncated responses. Clients should receive everything, and handlers should still be cleaned up.

Today Close() aborts m_Origin, calls m_Client->disconnectFromHost() and then immediately calls deleteLater(). disconnectFromHost() is meant to let already written data reach the client before closing. But m_Client is parented to the handler, so destroying the handler destroys the socket, and anything still buffered is lost. That loss is exactly what the comment next to the disconnect call promises will not happen. An origin that sends a response and hangs up right away is the usual way to hit this, and it matters more now that the launcher gains proxy support that tests will exercise.

I don't want to drop the self-deletion entirely, because that would leak a handler per connection. Instead, Close() deletes only if m_Client is already in UnconnectedState. Otherwise the client's disconnected handler calls Close() and then deleteLater(), once the socket has actually finished. If disconnectFromHost() finishes synchronously, both paths may call deleteLater(). As far as I know that is harmless in Qt, but the re-entrant Close() through the early-return guard still needs a look. A test should send a large response through the proxy from an origin that disconnects at once, and check that it arrives intact and that the handler is eventually destroyed.